A grid footer's sum is not exact. Every value is first rounded to four decimal places and only then added, so columns with finer values, such as unit prices or rates, give totals that are slightly off. Exported footers show the same error. Each value should count as the exact decimal it stands for, with the only rounding done by the footer's display format.

Today `DBGrid::footerSum` turns each cell's `EditRole` value into fixed point with `std::llround(v.toDouble() * 10000.0)`, adds those up as `qint64` and divides by 10000 at the end. This does stop drift when adding many prices. But it rounds every value to 1/10000 before the addition, so a column whose values have more than four decimals adds up the rounding errors. A non-finite double also goes straight into `llround`. `Money::fromDouble` is moving to `RealDecimal::fromDouble`, which takes a double as the decimal it stands for. The footer should use the same helper so that both agree, instead of keeping its own scale factor.

I add each value as `RealDecimal::fromDouble(...).value_or(0)` into a `RealDecimal::Scaled` and convert back once with `RealDecimal::toDouble`. A value the helper cannot represent counts as zero, just as invalid or null cells are skipped now. The export footer cell probably takes its number from `footerSum`, so any error there would reach the spreadsheet. Tests should cover many one-cent prices summing cleanly, values finer than 1/10000 adding up correctly, and NaN or huge values being ignored.